Mapping text hits to lines and columns currently needs every hit before any of the file is read. The OR-word matcher can now report hits in batches while it scans, and the printer should show lines as soon as their hits are known, so the mapping must also accept hits that arrive during reading. Each placed hit should be passed on as soon as it is placed, in a fixed order. There should also be a mode that does not wait for the line end. Streamed hits must land exactly where they would if all hits had been given first, and the missing-hit count must agree.

Today `Start` takes the whole hit vector and builds `FTargets`, with two entries per hit (start and start plus the clamped length). It sorts them by position, with a start ahead of an end at the same place, and sizes `FLines`, `FStartUnit` and `FState` to the hit count. `Place` then indexes those arrays by hit number. Because the full target list is sorted once before reading, there is no way to add a hit after reading has begun, and nothing is handed on until the caller asks for `Lines()`.

My plan is to split `Start` into a reset step with units, a callback and a line-ends flag, then one add per hit, then a signal that all hits are in. `Start` becomes a thin wrapper that stable-sorts by `Start` and adds them all. Starts are taken in added order. A hit's end goes into a min-heap only once its start is placed, and the next target is whichever comes earlier. Re-sorting a growing target list on every add would be the obvious alternative, but it is wasteful and awkward once reading has passed part of the list. Keeping the caller's order also fixes the order in which placed hits are handed on. Since an end is only queued after its start is placed, the old check for "end whose start was past the end" goes away. When the callback should not wait for line ends, no hit is kept pending for its `LineEnd`, so it stays 0.

The contract is that a hit is added before the bytes containing its start are fed. In text units a unit is never smaller than a byte, so a start below the byte position fed so far is always a safe bound. Several cases need care. Hits past the end must still count as missing. Empty hits must start before they end. Hits that land inside a multi-byte or 4-byte sequence, and lone invalid bytes like 0xE9 or 0xC3, must map as before. CR, LF and CRLF must all be handled as line breaks.

The test builds random content from those pieces plus the long `k16` string, and generates random hits, some starting past the end. It stable-sorts them and maps them all at once with the existing helper as the reference. Then, for both line-end modes, it streams the content in random 1–7 byte pieces, adding each hit just before the piece that reaches it. It checks that the callback output equals the reference, with `LineEnd` zeroed when line ends are off, and that `Missing()` matches. This runs over both byte and text units.